The component actions and the event handler that drives them are tied to the full module host type. Acting on a component or reacting to a button means depending on the whole module, its window view and its toolbar. These pieces should depend only on the small set of host capabilities they use, so they are easier to reuse and test in isolation.

ComponentActions now holds a brisolt::ModuleHost reference. Its companion BrisoltEventHandler reaches through ModuleHost::Window() to a WindowView, then to its widget, to find elements by name. It goes the same way to MainToolBar::FindButton and a QToolButton menu to hook the add-component menu. That coupling is the problem: the actions layer knows about module, window-view and toolbar types it never really needs. I'll introduce a narrow brisolt::ActionsHost and have ComponentActions take and store it as m_host. The event handler does the same, needing only the window widget, the add-component menu and GetComponentActions().

I'd rather not just forward-declare less of ModuleHost, because the include list would still pull in WindowView and MainToolBar. Other consumers get their own narrow hosts in the same spirit: TabHost for tab pages and groups, AccountsHost for Accounts. The ComponentActions .cpp probably needs its m_module uses renamed, and ModuleHost presumably has to implement ActionsHost, which still needs a look. A test should drive the handler with a fake host: a missing window or a null menu yields no connection, and checked buttons still call the actions.